The Parameter form's list of controls is written out by hand: each field's box and label identifier, in the order the dialog exchanges them with its members. The field table is meant to drive everything about a field, and the labels now come from it too. The form's controls still do not. Adding or reordering a field means editing this list and choosing identifiers by hand, and a slip goes unnoticed. The form's boxes and labels should follow the field table on their own, while the exchange order stays exactly as it is today.

Today `kFieldControls` is a literal array of eight `FieldControl` entries. Each pairs a `ModuleField` with a named box and label identifier such as `IDC_TARGET_PORT` and `IDC_TARGET_PORT_LABEL`. The entries are not in table order. First come the fields the dialog's members hold, from the last to the first: target port, port, mode, name. Then come the address boxes in table order: ip, mask, gateway, target ip. Nothing ties this array to `kModuleFields` beyond its length `kFieldCount`. A new field in the table would still compile here, since the array's size is `kFieldCount`, and would get a zero-filled entry with none of its own identifiers.

I want the identifiers to come from each field's place in the table: the box and label numbered by `static_cast<int>(field)` through resource macros. I also want the order computed rather than typed. I could keep the hand-written table and only assert that it matches, but that still makes every new field a hand edit. I could also add box and label ids as extra columns in `NW_MODULE_FIELDS`, but that puts form resources into a table that otherwise describes the block and the files. A formula keyed on place keeps the field table the only list.

The order is the delicate part. The dialog probably relies on it when it moves values in and out, so the computed order has to reproduce today's sequence exactly. Walking the non-IPv4 fields backwards and then the IPv4 fields forwards gives target port, port, mode, name, then ip, mask, gateway, target ip. That matches the current array. The backward loop runs over `std::size_t`, so I count down with `i-- > 0` to avoid wrapping. The whole thing has to stay constexpr so `kFieldControls` is still a compile-time constant. The existing names that code and templates use, such as `IDC_MODULE_NAME` and `IDC_WORK_MODE`, must still denote the right fields. A static_assert comparing each named box identifier with the computed one catches any mismatch at build time.

Elsewhere, the resource header needs the numbering macros, and the named identifiers should be defined through them. The form's widgets are probably best named after the field keys, so the tests that look controls up by their old `IDC_` object names need updating. A test should walk `kModuleFields` and check several things for each field: there is a box whose class suits the field's kind, there is a label whose English text is `FieldLabel`'s, and the label's buddy is the box or lies inside it, as with an address field. The exchange tests should confirm that reading and writing the form still behave as before.